Two parts of the dashboard code, the export-all flow and the print path that writes the sources manifest, each carry their own identical private helper for "seconds since the epoch". Both helpers go through a long chrono expression. I want the current time obtained the same plain way in both places, with no duplicated helper, and the export-all answer builder made easier to read. Nothing visible should change: the JSON answer and the timestamps passed to the report and export code stay exactly as they are.

Today export_all's anonymous namespace defines `secondsNow()`. It casts `std::chrono::system_clock::now().time_since_epoch()` to seconds. The dashboard bridge file has a byte-for-byte copy. `startExportAll` calls it on the worker thread to stamp `writeExportAll`. `printAnswer` calls it to stamp `report::provenanceTextOfFile`. Both helpers are file-local, so they don't collide, but keeping two copies of the same one-liner is noise. At both call sites the value is only ever "now, in whole seconds". `static_cast<std::int64_t>(std::time(nullptr))` says that directly. So I'm dropping both helpers and the `<chrono>` includes and including `<ctime>` in each file. I'm not pulling a shared helper into a common header. That would add an interface for a single expression, and it's more than this needs.

I need to check one edge case. `std::time` returns `time_t`, and on failure it returns `(time_t)-1`. The chrono version can't fail that way. In practice `time(nullptr)` doesn't fail on the platforms this targets, and POSIX defines `time_t` as seconds since the epoch. The GTK/WebKit bench suggests Linux. So the value should match what chrono produced, truncated to the second. The cast to `int64_t` keeps the parameter types of `writeExportAll` and `provenanceTextOfFile` unchanged.

In `exportAllAnswer` I'm splitting the long `snprintf` format string onto its own line. Inside the refused loop I'm binding `state.run.refused[i]` to a `const RefusedDriver&` instead of indexing it twice. The format, the 192-byte buffer and the JSON field order all stay the same. A test should pin down `exportAllAnswer` output for a run with several refused drivers, checking the comma placement and quoting. It should also check that the timestamp reaching the export and manifest code is still in epoch seconds, not milliseconds.